The Swiss tournament window's controller uses names for its public state that do not say what they drive. "title" is really the window title. "infoLine" is the status text at the top. "store"/"complete" flags and the tooltip belong to the "Записать" and "Завершить турнир" buttons, but the code calls them store and complete. A reader has to map these terms by hand between the controller, the window and the tests. The controller's accessors and their backing members should be renamed to match the window concepts they feed. Behaviour must stay exactly the same.

Right now SwissWindowController offers title(), infoLine(), storeEnabled(), completeEnabled() and completeToolTip(), three of them backed by the members m_infoLine, m_storeEnabled and m_completeEnabled. The window calls setWindowTitle(m_controller.title()) and feeds the info label and the "Записать" and "Завершить турнир" buttons from those accessors. The names are close to the Qt calls and the button captions but do not match them. I want windowTitle(), statusLine(), writeEnabled(), finishEnabled() and finishToolTip(), with the members renamed to m_statusLine, m_writeEnabled and m_finishEnabled.

This is a pure rename. I am not adding forwarding aliases, because there are only a few callers and two spellings would only keep the confusion alive. I also leave alone the store() and storeByKey() actions, the window's own widget members m_store, m_complete and m_info, and the "infoLabel" object name. Renaming the object name could break lookups by name, so I keep it even though the label now shows statusLine(). The logic in applyRules stays exactly as it is: finishing still needs r > 3 and no unplayed games, pairing still stops at Limits::SwissRounds, and a finished tournament still turns off all three buttons. Only the identifiers change.

Every use has to move with the rename. That covers the definitions in the controller source, including the refreshGameList text and the m_storeEnabled check inside replaceQuestion and store, the calls in the window constructor, applyRules and storeByKey, and the controller tests. The existing tests already pin down the exact status text, the title string and the enable states, so the same expectations written against the new names are the right check that behaviour has not changed.